Several places that wait for a child process retry waitpid only on EINTR and give up on any other failure. The relay runner even ignores a failed wait, so an untouched status of zero can read as success. Waiting should be one shared, allocation-free, lock-free helper: interruptions retried without limit, other passing errors retried a few times, "no such child" reported at once. The point is that callers see real failures and no child outlives its parent.

Today the spawn code has a static `reap` that loops on `waitpid` while it fails with EINTR and otherwise returns at once. The relay runner and the file guard release each repeat the same EINTR loop inline. The relay runner then never checks whether the wait succeeded: `status` starts at 0, so a failed wait passes `WIFEXITED` and a zero `WEXITSTATUS` and is treated as success. Any error other than EINTR also ends the wait on the first try, and that can leave the child running.

I am replacing `reap` with a public `moxit_wait_child` declared in the spawn header, which now includes `sys/types.h` for `pid_t`. It returns as soon as `waitpid` succeeds or fails with ECHILD, because retrying a child that is not ours can never succeed. EINTR is retried without bound. Any other error is retried until a `WAIT_ATTEMPTS` count of 16 such failures, then it returns -1. errno is left as the last `waitpid` set it, so `spawn_and_wait` can still copy it into `wait_error`. The helper keeps to one plain loop with no allocation or lock, so the file guard and other low-level callers can use it too. `end_child`, `start_child` and `spawn_and_wait` switch to it. The relay runner now treats a negative return as a failure status. The guard release calls it and drops its `sys/wait.h` include. While in the guard I also retry `unlink` on EINTR in `take_record`.

Tests should check that waiting on a pid that is not a child returns -1 with ECHILD right away. They should check that normal exit statuses still come through. They should also check that a relay whose wait fails is reported as a failure, not as a success.